Several test sources carry lines well past the width the project's formatter enforces. In the box-score test these are the schedule assignments in SetUp, the for-loop header in the Count helper, the anLosses initialiser and the chrono duration line in the computer-game test. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and those changes bury real edits in review. The wanted outcome is that these files already match the formatter's output, with line breaks placed where it would put them, so a formatting check passes cleanly. Test behaviour must not change at all.

The box-score test fixture sets up a schedule in SetUp. It writes GAME_TEST_VISITOR + 1 into the home team's SCHEDULE_OPPONENT slot for GAME_TEST_WEEK, and -1 - GAME_TEST_HOME into the visitor's slot. Each assignment sits on one long line. The Count helper runs its find loop from a single overlong for-header. In ComputerGameWritesBothFilesFromItsRecord, the anLosses initialiser and the dMs computation from std::chrono::duration also run past the column limit. The anWins line beside them already fits. None of this is a logic problem. These lines are simply what the formatter would rewrite, and other test and source files have the same kind of overlong lines.

I want each file to equal what the formatter produces, not a hand-styled version of it. So I break every assignment after the equals sign, with the right-hand side on a continuation line. In the for-header, the increment clause moves to the next line, aligned under the initialiser. The anLosses initialiser wraps its second element under the first inside the braces. The dMs line breaks after the equals sign. Tidying the lines by hand in some other style would only be undone by the next formatter run, so I follow the tool's choices exactly. That includes places where the result looks a bit odd, such as table-like packing of initialisers in the other files.

Every expression and statement stays textually the same apart from whitespace. The opponent encodings, the Count loop that advances with at + 1, the timing printf and the assertions all keep their current meaning, and I must not reorder or touch any token. The existing tests already cover behaviour, so the check that matters is that the suite still builds and passes. It also matters that running the formatter in check mode on these files reports no differences.